When the repeater turns spreadsheet cell text into answers for a command, the DEL character (0x7f) slips through unchanged. Line breaks, tabs and escape already become spaces, but a stray DEL can still disturb the command line. DEL should become a space in the same way. Separately, reading from a captured block of cells should return nothing when asked for a position outside the block, including negative indices or a block built with negative dimensions, and should never read past the block's own cells.

The value-text conversion already maps "\n", "\t" and "\x1b" to spaces, since those would otherwise act as Enter or other keystrokes once sent to the command line. DEL is a control character of the same kind, but it probably falls outside whatever range or set the sanitizer checks, so it passes through. I am adding it to the replaced set so that "del\x7f~" comes out as "del ~". Printable characters next to it, like "~", must stay as they are. The case fits naturally into the existing table in CellValuesAsCommandAnswers.

For CapturedBlock, value(column, row) has to check bounds on both axes before it indexes. Column must be in [0, columns) and row in [0, rows), and negatives are rejected outright rather than left to wrap around through an unsigned cast. A block built with a negative size should act as empty instead of allocating or indexing strangely. The test pins the exclusive upper bounds (2,0) and (0,3) and the negatives. It checks that the last valid cell (1,2) is non-null, and it checks that a (-1, 2) block returns nullptr even at (0,0).